When the Skype user changes, SelectOwner empties the contact cache, the call stack and the IM stack straight away. That happens before the caller has applied the new owner's settings, which saves. The previous user's records should stay in place until those settings are applied, and be emptied only afterwards, so that the order matches what the caller actually does.

Today TSettingsStore::SelectOwner finds or creates the owner record and then, before it returns, clears contactCache, the CallStack and the IMStack of the working document. It does this on every path, Kept included. The header comment already says the caller applies the owner's settings (which saves) once the change is not Kept. So the stores are emptied before that step rather than after it. I'll make SelectOwner only settle the owner and return, and move the clearing into its own public method. The caller calls it after applying the settings and before asking Skype for the friends list again. I'll also reword the header comment to give that order.

The caller in the main form probably needs the new call slotted in, and that still needs a look. In the test, after a Created selection the contact cache must still hold its one entry, and it must be empty only after the explicit emptying call. For the Switched selection back to no user name, call 12 must be gone after the emptying call.